When plane-coded pixel data is unpacked, the plane layout is worked out from the pixel format and data length twice: once when trying to decode only the largest images, and again when that path gives up and every plane is decoded. The layout should be computed once and shared by both paths, so they cannot disagree and no work is repeated.

In unpackedPixels, once planeCoded reports that the data is plane-coded, decodedLargestImages is called with the source span and the parameters and derives its own PlaneLayout from p.pixelFormat and source.size(). If it returns nothing, the fallback calls decodedPlanes with a second planeLayoutFor(p.pixelFormat, data.size()). Both calls get the same inputs, so the results should match. Still, the layout is built in two places, and any later change to one call would let the two paths read the data differently. I will compute the layout once in unpackedPixels, right after the planeCoded check, and pass it by const reference to decodedLargestImages and to decodedPlanes.

Next to this, the plane code has a private elementSize and a public elementSizeOf that only forwarded to it. I will keep a single elementSizeOf defined outside the anonymous namespace and change planeLayoutFor, decodePlaneElements and decodePlaneStretches to call it. A now-unused <memory> include in another file goes as well.

Behaviour should not change. The divisibility checks on imageSize, stride and offset against the element size, and the fallback, work as before. A test should check that the largest-images path and the full-decode fallback give the same bytes as today for block formats with and without alpha and for colour formats.